Saving a document with very long lines over an existing file is slower than it needs to be. Every line and line ending is first copied into a large buffer. The disk writing then happens all at once when the file is put in place, instead of running while the rest is still being produced. Saves of big files over existing ones should finish sooner.

Today the saver calls write() twice per line, once for the line and once for lineEnd_. AtomicFile gathers those into its buffer_ and flushes it with writeAll. That suits short lines, but long lines cost a full extra copy. On ext4, replacing a file by rename also forces the whole file out to disk at the moment of the rename, so that wait comes at the end. I am giving AtomicFile a writeLines override in the header. Where lines average at least a set length, it flushes buffer_ and hands the lines and endings to the system as they stand; shorter lines fall back to the base OutputFile path. A new sent() helper counts the bytes in written_ and, only when startsWriteback_ says the target already existed, starts writeback of that range.

sent() must also be called after flushBuffer() so that written_ stays exact, and a failure to start writeback must not fail the save. Wrapping outputs probably need to forward writeLines too. Tests should pin down that the output bytes are identical on both paths, including empty lines and an empty lineEnd, and that partial writes resume correctly.